The GeoLite2 ASN import reads the two Blocks CSV members of the downloaded archive into memory with no bound. A corrupt or hostile archive that inflates to a huge size can exhaust memory. The reader should refuse members whose combined content exceeds a sane ceiling, with a clear error. That ceiling should be testable with a small limit.

Right now readMembers sits in an anonymous namespace. For each selected member it stats the entry and, when a size is given, reserves that much in `out`. It then appends every inflated chunk with no check, so output grows as far as the archive's data goes. I'll set a combined ceiling: a default constant of 1 GiB, well above the roughly 30 MB real data set, passed as a `limit` parameter. Making it a parameter and moving the function out of the anonymous namespace into the header lets a test exercise it with tiny limits. Checking the stated size alone isn't enough, because the header can lie. So I check it before reserving, and I also count the bytes actually inflated on every read. I write each comparison as `x > limit - out.size()` so nothing overflows, since `out` never exceeds `limit`. On the inflated-bytes check I close the file before returning.

The error is "zip: members exceed <limit> bytes". A test should build an archive whose members total exactly N bytes. At limit N the content should come back as the concatenation. At N-1 and at a small limit the call should return that message. One member should have no stated size, so the per-chunk count is exercised, not just the stat check.